Visual mode 30, the dashboard mode, is not built yet, so choosing it draws nothing. With DirectX surfaces it should drive the main window's meter panel: segment bar, odometer, gears and marquee. With paint boxes, or where there is no panel, it should do nothing.

The pane interface in this header lets the engine ask its host for things like PaneDXDraw, ImageList and SpriteEngine, each defaulting to nullptr where the host has none. Mode 30 needs one more thing from the host: the main window's dashboard, with its LEDs, meters, LCD, segment bar, marquee and shift lamps. I am adding a virtual MeterPanel() that returns a TMeterPanel*, defaulting to nullptr in the same style. TEngineVisual::FillFrame can then copy it into TVisualFrame::Panel. I include MeterPanel.h here rather than forward-declaring it, which is probably so that overriders of this interface see the full type. The main form will override MeterPanel() to return its panel on surfaces. Hosts without a dashboard keep the null default.

Mode 30 in the painter must check for a null Panel and draw nothing in that case. The benchmark gives a recording panel with a real segment bar, and the goal there is under 2 ms a frame. The form test should pin down four things: the panel shows on surfaces and hides on paint boxes, the bar switches to random, the odometer counts, and the gear sequence goes P, R, N, then first gear after 15 frames. Near the end of the song the lit gear should follow 100 minus the Gauge1 position. The unused pixelScatter helper in the scatter code also goes.